The editor message-loop benchmarks cover an idle kit view, a kit view playing only the selected sound, an idle sequencer and a playing sequencer. Nothing measures the kit page while the full sequencer pattern is running. That is a realistic load for the editor, so we can't tell how the kit view behaves under it. Please add a benchmark scene for the kit view with the whole pattern playing.

Right now editorMessageLoop takes a Scene value. Only Scene::sequencerPlaying fills the sequencer: for each row it sets steps starting at row % 4 and stepping by 4 up to 16, and probably starts the real-time audio as well. I want a kitPlaying scene that uses the same populated pattern and playback but leaves the editor on the kit page. The cleanest way is to fold both scenes into one playing boolean and branch on that where the code now tests sequencerPlaying. That way pattern setup and audio startup stay identical across the two cases, and I don't duplicate the setup.

I'll add the enumerator and a matching BENCHMARK_CAPTURE with the same Iterations(1) and kSecond unit as the others. I still need to check the rest of the function. Any later code that switches the editor to the sequencer view has to keep keying on sequencerPlaying or idleSequencer specifically, so kitPlaying stays on the kit page. Any code that starts or stops transport should key on playing. Running the new capture should show the kit editor under load alongside the existing four.